When a Word binary document (.doc) contains embedded objects, such as a spreadsheet or another document inserted as an object, their text is never indexed. Only the host's own stories come out. Search should find text inside those embedded objects too, emitted after the host document's text, in the same way other formats already handle their embeddings.

Today WordDocumentReader::State::Step walks the stories in kOutputOrder. When storyIndex reaches the end, it finishes the writer, sets done, and returns S_FALSE, or E_OUTOFMEMORY if the sink is full. Nothing looks at the "ObjectPool" storage, which is where Word keeps one sub-storage per embedded object, so that content is lost. The OOXML readers already emit their embeddings folders. For ODT and ODP I am adding manifest-driven emission, and for Word's compound-file layout I am adding EmitObjectPool, which copies each object's streams into a compound file of its own, within the nested-document size bound, and hands it to EmitEmbeddedObject.

In this file the hook belongs at the point of completion, after writer->Finish(), so that embedded text follows the host's text. I call it only when the sink is not already full, and then re-check Full() for the return code. A test should cover a .doc with an ObjectPool object whose text appears after the body text. It should also show that a full sink still reports E_OUTOFMEMORY and that a document without an ObjectPool behaves as before.